The two simulator tools, quorvelin-gamesim and quorvelin-mastersim, each carry their own copy of the same start-up plumbing. That plumbing reads numeric command-line options with range checks and stops the event loop cleanly on SIGINT or SIGTERM. The copies already differ slightly, for example in how the range error is printed, and any fix has to be made twice. I'd like both tools to share one implementation. Behaviour must stay as it is: out-of-range options are rejected with a message naming the option and its bounds, and Ctrl-C or a terminate signal still quits cleanly.

Right now the game-server simulator's main file has its own anonymous-namespace helpers. A volatile sig_atomic_t stopRequested flag is set by requestStop. readNumber parses an option with toLongLong, checks it against an inclusive low/high range, and writes "quorvelin-gamesim: --<option> must be a number from <low> to <high>" to stderr when the value is bad. quitOnStopSignals installs requestStop for SIGINT and SIGTERM, connects a QTimer's timeout to a lambda that calls QCoreApplication::quit when the flag is set, and starts that timer at 50 ms. The master simulator has almost the same code. Its readNumber reports through its own complain helper instead of writing to QTextStream directly. Two copies of signal-handling code that must stay async-signal-correct is exactly the kind of thing that drifts.

I'll move both pieces into one shared ToolMain unit with a ToolMain namespace. Each tool will include "ToolMain.h" and call ToolMain::readNumber and ToolMain::quitOnStopSignals. The local definitions and the <csignal> include go away; the mastersim file keeps <utility> for its Choices pairs. I'm keeping the signatures the same so every call site only gains a qualifier: readNumber still takes the parser, the option name, low, high and a qint64 out-parameter, and quitOnStopSignals still takes a caller-owned QTimer that lives in main. I considered a class that owns the timer, or a generic option reader, but that would change how main is laid out in both tools for no gain. The design comment stays with the shared code: the handler only sets a flag, and the event loop picks it up through the poll timer.

The edge case I need to watch is the error prefix. Each tool used to name itself in the message, so the shared readNumber has to produce a tool-specific prefix, probably from the application name, rather than a fixed string. That needs checking against how each main sets up QCoreApplication. The bounds stay at the call sites and are unchanged, including the 0xffffffffLL random-start limit and the optional http-port check, which only runs when that option is set. The shared unit also has to be added to both tools' build targets.

A test should confirm, for each tool, that a value just outside a bound (count 0 for gamesim, base-port 0 for mastersim) fails with the option named, and that non-numeric input fails too. It should also send SIGTERM to a running tool and check that it exits through the normal quit path. The unrelated dialog line re-wraps, and the behaviour-preserving rewrite of the send check in ServerPropertiesDialog::startTest into a local sent flag, can go in alongside this.